The command-line tool builds arrangement window images with its own helpers. The arrangement window builds them with separate code. The two copies can drift apart, so a printed or decoded window might not match what the window really holds. I want one shared builder so that the tool and the window produce the same bytes.

In this file, sourceWindow turns a factory bank file named i5ArrA or i5ArrB into a window image by calling the tool's ArrangementWindow. The decode command does the same. ArrangementWindow lays out a header and the path field, then pads the arrangement file, then appends a tail of spaces. For user kinds it also appends the style and program areas. frmArrU::Form_Load builds the image another way, through baseImage and its own putBytes and setByte calls. That is two encodings of one layout.

I am moving the layout into a shared arrangements builder, BuildArrWindowImage, with PutArrWindowStyles and PutArrWindowPrograms beside it. For the factory banks I pass empty style and program images and a zero length. The tool's helpers and their declarations go away, and LoadUserArrangementWindow has to be reworked on top of the builder too. A test should show that factory A and B images keep their old size and bytes. In particular, they must still end after the tail, with no style or program areas. A second test should show that the user window matches what frmArrU builds.